Several extension source files each carry their own copy of the same small helpers. One is a Python-style two-value unpack (`a, b = value`) that raises the interpreter's own TypeError and ValueError messages; the other is a truthiness check. The copies have already drifted apart in error handling and speed. This file has its own private unpack helper for the `name, details` pairs in `split_rows`. It should share one implementation with the rest, so that unpacking behaves and reports errors the same way everywhere.

Right now this file defines a local `unpack_pair` in its anonymous namespace. It gets an iterator with `PyObject_GetIter` and turns a TypeError there into "cannot unpack non-iterable X object". It pulls exactly two items, raising "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)", and passes iterator errors through. `split_rows` only takes `.second` of each pair from `named.attr("items")()`. A near-identical `unpack2` is being moved into the shared glue header. It has the same messages and the same TypeError-only translation, plus a fast path for exact 2-tuples. So I delete the local copy and call `pyglue::unpack2(pair).second` instead of keeping a per-file wrapper or alias. This is the only call site here.

Dict item pairs are usually exact 2-tuples, so the fast path will probably be the one taken. Its borrowed references become owning `py::object`s, so lifetimes stay correct. Non-tuple iterables still go through the full iterator path. One thing to check is that this file already includes the glue header, since `pyglue::raise` and `ThisModule` are used here. A test should cover a normal mapping, items yielding a list of length two, and wrong-length items, which should keep the exact ValueError text. It should also cover non-iterable items, which should give the TypeError naming the type, and an iterator that raises partway, whose own exception should come through unchanged.